When several help-tip windows are open in one process, editing and saving a tip in one window can start from, or write over, the wrong tip. Another window may have read a different record into the shared buffer. A save the file refuses also closes the edit tab, and what was typed is lost. Editing should always start from this window's own tip and save to its own record. A refused write should be reported while the edit tab stays open with the typed text.

Today the edit tab copies the shared record buffer VTH into UNEDITED on Alt+E. The save path then calls VISTIP.Add, Put or Delete and ignores what they return. The tab is hidden and BackToTab1Rtn runs whatever happened. Another tip window in the process reads into the same buffer and moves the file's current record. So Put or Delete can land on a record this window never showed. I'll keep a SHOWNTIP copy of the buffer when the tip is built and restore it on entering edit mode. Then the save helpers return bool through WriteDone, and SaveEditedTip returns early on failure.

FindRecordRead re-reads this window's record before Put or Delete. If that record has vanished, a change is added back instead, and a delete counts as done. Tests should cover interleaved windows, a refused write keeping the edit tab open, and the case of a deleted record.